Two source files each define their own private helper that reports an unsound-model event and returns false. The copies have drifted apart in their comments. A few accessors on the model and the heap are no longer used. I want one shared definition, declared next to the reporting functions, and the dead accessors removed, so the code is smaller and stays consistent.

The header declares ReportUnsoundModel, UnsoundModelCount and the handler type. The model-building file and the coding file each have their own Unsound in an anonymous namespace. The bodies are the same: call ReportUnsoundModel(where), then return false. Only the comments differ. One says the caller restarts, the other says the run ends with PPM_CORRUPT. I'll add a single inline Unsound to the header, right after ReportUnsoundModel, and delete both local copies. Inline is needed so that each file that includes the header does not get its own external definition. The function stays tiny, and the cold noinline attribute stays on ReportUnsoundModel. I'll word its comment generally, "fallbacks that end a step", because the two callers go on differently afterwards. The header comment about thread safety now says "all three", and it needs to say "all of these".

While I'm in there, I'll drop the unused accessors: TPPMModel::Order, MemoryMB and Ref, and TPPMHeap::Reserved and Ref. I should grep tests and the fuzzer to confirm nothing calls them. Behaviour should not change, so the existing tests that check the count of unsound events should still pass.